References with gaps, such as "Ин 3:16, 18-20", cannot be quoted today as a passage made of separate pieces. Some modules list their book abbreviations with a full stop, so "Прем 1:1" misses where "Прем. 1:1" would be found. Both forms should be looked up correctly.

The header only has helpers that split a typed request into parts and give its usual form. I need two more. The first splits a reference with a comma after the verse number into pieces of the same chapter, each with the book and chapter prefix repeated. The split point comes from the verse start that ParseReference already finds, which I am moving out into VerseStartOf. A comma before the verse number, as in "Ин3,16", comes before the verse start, where the search for a comma begins, and must stay unsplit. Blank pieces from trailing or doubled commas are skipped. A reference with no such comma comes back untouched as its single piece. The lookup then quotes each piece in turn, joins them with CR LF, and rejects references with too many pieces.

The second helper inserts a full stop after the book abbreviation. It uses the book that ParseReference returns, trimmed on the right. It returns std::optional and gives nothing when there is no book or the full stop is already there, so a caller can try the alternate form only when one exists. Tests should pin down the "Ин 3:16, 18-20" split, the unsplit "Ин3,16", the skipped blank pieces, and "Прем 1:1" becoming "Прем. 1:1", with nothing returned for "Прем. 1:1".